The collation tests still exercise `mediaLibrarySortKey`, a sort-key function the media library probably no longer needs to provide. The suite should test only the comparison functions that callers actually use, so that it keeps building and passing once that key is gone.

The `MediaCollation` suite has a test that builds every pair from six names: two "Track" variants, "Äther", "Apple", an empty string and "Zoo". For each pair it checks that `mediaLibrarySortKey(a).compare(mediaLibrarySortKey(b))` is negative exactly when `mediaLibraryCompare(a, b)` is. That test only makes sense while a separate sort key exists that has to stay in step with the comparison. If ordering goes only through `mediaLibraryCompare`, nothing is left for the key to agree with. Rewriting the test against some other function would test nothing real, so I drop it.

Removing it loses two inputs that the other tests may not cover: an accented leading letter and the empty string. I should check whether `SortsLikeAPersonNotByCodePoint` or the `localizedCompare` tests handle those, and add a direct comparison case if they don't. I also need to search for other users of `mediaLibrarySortKey` before it goes away.